Three constants in this file's anonymous namespace carry a leading "k" prefix: the product-type-to-PROFINET-DeviceID table and the two PROFIBUS ident numbers. The rest of the file uses Capitalized_Underscore names with no prefix, such as The_Maker. The mismatch makes the file harder to read and breaks the project's naming convention. These constants should follow that convention. The values and the lookup behaviour must stay exactly the same.

Today Profinet_Device_ID walks kDevice_IDs, a constexpr array of (product type, DeviceID) pairs. It returns the matching id, or 0 when the type is absent. Profibus_Ident_Number returns kProfibus_Ident_Type_23 (0x0B23) when the product is an SNMP type in the Profibus_Slave family, and kProfibus_Ident_Type_3 (0x0B03) otherwise. Nothing about this logic is wrong. The only problem is that the "k" prefix stands out next to names like The_Maker and Maker_Identity elsewhere in the file.

I'll drop the prefix and keep the existing capitalization and underscores. The new names are Device_IDs, Profibus_Ident_Type_3 and Profibus_Ident_Type_23. I'm renaming rather than adding aliases or leaving a mix, because duplicate names for the same constant would be worse than the inconsistency. The constants live in an anonymous namespace, so no other translation unit can refer to them. Their uses are the loop in Profinet_Device_ID and the ternary in Profibus_Ident_Number, and both need the new names. I should still search for any other "k"-prefixed names in the project that ought to change the same way. I also need to make sure the new names don't collide with anything visible in this scope.

Nothing in the behaviour changes, so existing tests should keep passing without edits. A test worth having checks Profinet_Device_ID on a listed type, for example 31 giving 0x011F. It should also check an unlisted type, for example 15, which should give 0. For PROFIBUS, an SNMP Profibus_Slave type should give 0x0B23 and any other type 0x0B03. That would catch a mistyped name or a swapped constant.